The chopper costs too much CPU per sample. The processor calls processSample once per channel for every sample. It sets triggerPending and quantGateOpen on each chopper from the sync clock and the transient detectors as it goes, and every block end copies the whole info snapshot (about 2 kB) to the message thread. I want the processor to drive each chopper a block at a time, with clock and detector requests still landing on the exact sample they belong to. The audio must stay bit-for-bit identical to running processSample sample by sample. The snapshot should only copy what changed.

Today the chopper's recording and playback state lives in loose members: recSlot, recPos, holdCounter, playSlot, playPos, the crossfade cos/sin pair, levelerGain and the rest. processSample reads the settings and updates those members on every call. The helpers wrapPosition and truncate sit in an anonymous namespace in the .cpp, so nothing outside that file can inline them. The processor's runSampleLoop interleaves stutterSync.tick(), the detectors and one processSample per channel per sample. publishInfo hands the full SegmentInfo to the exchange every block, waveform pictures included.

The cost comes from that structure. Every sample reloads the settings and writes the running state back to memory. The compiler cannot keep that state in registers across calls that may touch the members, such as closeSlot and triggerSegmentChange. The clock and detector work is also serialised with the chopper's. The leveler target per slot only changes when levelerAmount or a slot's RMS changes, so I can cache it in a levelerTargets table. That table is rebuilt when levelerAmount's bits differ from the cached amount, and probably also wherever slotRms changes in closeSlot, which I still need to check.

My plan has four parts. I gather the sample-to-sample state into a Running struct with a single live instance. I take the settings once into a Fixed struct. I write one templated step<Detached> that works either on live directly (for processSample) or on a register-held local copy (for processBlock). The local copy is written back to live before each rare call that uses the members and read again afterwards. Clock and detector requests become a byte per sample: a jump request, a gate update, and the gate's new value. The processor can then run its clock and detectors over a stretch first and hand each chopper the whole stretch. Inside processBlock, runs with no events and no crossfade can take a specialised steady path, and crossfade runs get their own loop. I keep step in the header so both paths share one definition rather than keeping two copies of the logic that could drift apart. Simply inlining processSample would still leave the settings reload and the state traffic around the member calls.

The details need care to stay bit-exact. The comparisons against 1e-6, 0.001 and 0.01 become float comparisons against chosen float bounds, with a static_assert that each bound sits on the side that keeps the float and double comparisons equivalent. A trigger request that comes too soon after the last jump must still be dropped, not deferred. A gate update that equals the gate the chopper already has should change nothing, so the processor only writes real changes. Settings are read once per block, so a change made mid-block applies from the next block on. processSample still reads them on every call. info.playSlot and info.recSlot are updated per sample only on the attached path; processBlock has to bring them up to date at the block's end.

publishInfo moves to ranged publishing: the header fields up to waveforms, plus each slot picture marked in a picturesChanged bitmask. Whatever redraws a slot's picture, and reset, must set those bits, otherwise the reader would see a stale picture. The exchange needs a publishRanges with a byte-range type. reset has to reinitialise live instead of the loose members. The processor loop must handle the stereo case with separate event arrays per channel.

The key test runs two choppers with the same seed, settings and input, one through processSample with the flags set by hand and one through processBlock with the matching event bytes. Their outputs must match bit for bit across crossfades, slot closes, silence runs, bounces with zcReverse, quantised and unquantised settings, and gate changes mid-block. A second test should check that the published snapshot matches a full copy after pictures change. A block benchmark next to the per-sample one will show the gain.